A search in the find window currently blocks: the tree is read on the UI thread, and the 查询 button does nothing while a search runs. On a large folder this leaves the window sluggish with no way out. The search should run without holding up the window, and while it runs its button should read "停止查询" and stop it. Rows already found should stay, and the status line should say the search was stopped.

Today TFindForm keeps a plain m_searching flag. BtnFindClick returns early when that flag is set, calls search::prepareSearch on the UI thread and then scans the tree, with a BusyPump and a kPaintIntervalMs timer letting the window repaint. The scan still owns the thread, so a stop cannot be offered. I want the search on its own thread through a ListingRun, the same runner the main form's PC-folder scan is moving to. The form then keeps a QPointer<ListingRun> m_search instead of the flag, and isSearching() becomes "m_search exists and is active". A QPointer is right because the run may delete itself once it ends. Pressing the button during a search calls requestStop. A new search first abandons a run that was stopped but has not finished. Found rows come back in batches through showFoundRows. Notes that could not be read collect in m_unread and are reported once, in searchEnded, together with the outcome.

Edge cases. A refusal from prepareSearch must still warn in its usual order and must not clear the current rows. Only a search that actually starts clears the model. The timing harness calls BtnFindClick and reads the row count straight away, so it now has to pump events until isSearching() turns false. A test should check that stopping keeps the partial rows, and that a refused search leaves the old rows in place.